If a source path names a FIFO instead of a regular file, the library hangs. This happens with a lossless or re-encoding merge, a conversion, the player or the information probe. Opening a pipe for reading waits until a writer shows up, which may never happen. The probe and the player run on the GUI thread, so the whole application freezes. Every one of these uses should refuse such a source right away and report failure. No output file should be left behind. Picture or subtitle files that turn out to be pipes should also be refused instead of hanging.

Today every media open goes straight into avformat_open_input or a similar call. On a named pipe, that call sits in the kernel's open until some process opens the other end for writing. Nothing on our side times out. The abort flag that PlayerSource::open takes never gets a chance to act, because the block comes before FFmpeg's interrupt callback is consulted. The existing filesReadable check in ReencodeMerger uses access(R_OK), which only looks at permissions and never opens the file. So a pipe passes it and then stalls the filter graph. The same happens with PlayerRenderer::pictureSize, which opens picture files to learn their size.

The cure is to refuse anything that is not a regular file before opening it. I want one small helper, rsc::isRegularFile, next to fitIntoBox in the shared media code. It does a stat, which follows links, and requires S_ISREG. It treats a null or empty path as not regular. A link to a real clip keeps working. A link to a pipe, a device or a directory is refused. I prefer stat over trying an O_NONBLOCK open. FFmpeg does its own opening through avio, so I cannot pass that flag through cleanly. A non-blocking read end would also just see end of file and produce a confusing probe failure. The stat is cheap and says exactly what we mean.

The call sites are the entry points. PlayerSource::open bails out early alongside its existing packet and frame check. pictureSize skips the avformat open, so it keeps its zero size. filesReadable adds the check next to access and reuses its "cannot read" message. The info probe, the conversion open and the merge task add probably each have their own open path. Each still needs a look so it gets the same guard, ideally at the single place where the source path is first handed to FFmpeg.

The merge case needs care. The test opens and starts the output first, then adds the pipe as a task, and expects the whole sequence to yield 0. So rsc_job_add_task must return something other than 1 for a pipe. After the job is released, the directory must hold only the pipe, so no out.mp4 may remain. I need to confirm that a started merge whose first task is refused cleans up its output on release. The same holds for the conversion, whichever of rsc_job_open_file or rsc_job_start ends up failing.

The test must itself survive the old behaviour, otherwise a regression would hang the suite. It creates the pipe with mkfifo under a scratch directory, named like a clip. It runs the chosen use on a std::thread, and the main thread polls an atomic result for up to 20000 ms. If the result is still unset, the test opens the pipe's write end with O_WRONLY | O_NONBLOCK and closes it at once. That succeeds because a reader is waiting, and it lets the stuck open return so the thread can be joined. Only then does it fail with "the open waited for a writer". The test is data-driven over five rows: lossless merge, re-encoding merge, conversion, player and information.

It pins down three things. The call returns without a writer. The result is 0. The directory listing, including hidden and system entries, is exactly the pipe, so nothing half-written or temporary stays behind.